Every TTimer creates a message-only window of its own when it is constructed, even if it never runs. That adds window creation to start-up for each timer a form holds. Timers should cost nothing to create, and their ticks should still arrive through any message loop on the GUI thread, including a message box's.

Today the TTimer constructor registers the "QuasalTimer" class once and creates an HWND_MESSAGE window for each timer. It stores `this` in a window property. Update calls SetTimer on that window with id 1, and WindowProc turns WM_TIMER into OnTimer. The window exists whether or not the timer ever runs, and it is made during start-up. Because any message loop serves thread timers, I can drop the window and call SetTimer(nullptr, 0, interval_, Tick). The tick carries only the system's id, and SetTimer with no window gives no place to store a pointer. So I keep a process-wide list that pairs each id with its TTimer and look the id up in Tick.

Update and the destructor both go through a new Stop(). Stop kills the timer, removes the pair and clears id_. A tick that was already queued for a stopped timer must find no entry and do nothing. A Forms test should make a TTimer with no owner and let its ticks close the form during Application->Run(), which shows that ticks still arrive without a window.